A DOS device name can already be mapped through its DOSDEV_ variable to a local path. Users want it mapped to a network print server as socket://HOST[:PORT], so a download goes over TCP. Today such a value is treated as a filesystem path and simply fails. Two runs aimed at the same server should also exclude each other, as they do for local devices.

Today IdentifyDevice takes the path from Platform::ResolveDevice, then stats it to set the kind and a claim key. A socket:// value would fail that stat and leave the device unclassified and unclaimed. ResolveDevice is gaining a Network flag, set when the mapped path starts with "socket://". Here I return early for that case with TKind::Network and add Network to QueueCountIsExact, because the queue counted for a socket is what the server has not acknowledged, so it is exact.

Claiming by the literal URL text would let two spellings of one server slip past each other. So I parse the path with ParseSocketPath, resolve it with ResolveSocket, and build one "tcp." key per resolved address via AddressText. The first key goes in ClaimKey and the rest in a new MoreClaimKeys vector. CreateFileA then claims each extra key while the result is still ERROR_SUCCESS. A name that does not resolve gets no key, which is fine because it cannot open anyway. Tests should check that a host with several addresses yields several keys and that a second run is refused with ERROR_ACCESS_DENIED.